Deleting all shown entries in the album's delete dialog does not reliably follow what the grid shows. It can ask about, or delete the picture of, an entry that is already gone. When a run stops early (Cancel, Esc, a refused write), the user is not told where it stopped, how many entries and picture files were deleted, or why. The closing work (restoring controls and view, lifting the filter, updating the count) must also happen on every way out. Picture files actually deleted should be counted and reported. A read-only album should be refused up front, with a clear reason.

Today the header keeps `Geloescht`, `DateiFehler` and `MediumFehlt`, and `AlleLoeschen` does the walk itself. In the implementation, `BitBtnDeleteClick` only checks that the engine is active and has records. Afterwards it shows a bare message when `MediumFehlt` is above zero. `BildDateiLoeschen` counts failures but never counts successes, so the run cannot say how many pictures it removed. The walk probably moves the dataset cursor by hand, so after a delete it can land on, ask about, or remove the picture of an entry that no longer belongs to the shown rows. I want the shared `TEintragsLauf` to own the walk: it visits exactly the grid's rows in the grid's order and reports a stop once. The copy/move dialog gets the same helper, so both behave alike and I don't write a second loop.

The form gains a `lauf_` member built from the album's `Bilder()` and the services. It also gains a per-entry step, `EintragLoeschen(uint32_t)`, that returns a `TLaufSchritt`. Cancel in the confirmation ends the run, No leaves the entry unchanged, and All clears the checkbox. `Bilanz()` supplies the side account: pictures deleted, and entries kept because their medium was missing. That replaces the old standalone message. `BilderGeloescht` is reset with the other counters and only increments when the file really went. `AnsichtGelesen` records that the run reread the view itself, even when it stopped, so the caller doesn't reread it twice. Esc comes through a small display adapter over `TTextVollbildForm::Abbruch`. Tests should pin down several cases: a deleted entry is never revisited, counts are exact after a stop, the closing steps run after Cancel, and a read-only album is refused before any counter changes.